When bookmarks are exported as web link files, each file's name is chosen from a listing of the folder taken before the items are written. If something turns up at that name afterwards, such as another program's file or a symbolic link pointing to where nothing exists yet, the export can replace that file or write through the link and create a file elsewhere. Export should instead move on to the next free name and leave whatever it found untouched. Each exported link should also be exactly what the link writer makes for a new file, including its title and whether its extension is shown.

Today the export names each bookmark's file from an index of the destination folder. A second "Recipes" becomes "Recipes 1", a title with ':' and '/' is cleaned into "News- Today-Tomorrow", and links with no usable title fall back to the host or to "Untitled Web Link". The existing test checks those names, the stored URL and the owner-read/owner-write permissions. It says nothing about the title inside the file, the full bytes, or the hidden-extension flag. It also only covers a folder that nobody touches while the export runs.

The cause is that the index is a snapshot. A name it reports as free can be taken before the write happens. If the write then opens the path in the ordinary create-or-truncate way, a planted regular file gets replaced and a symbolic link gets followed. A dangling link would even create its target outside the export folder. Checking with lstat just before writing narrows the gap but does not close it. Deleting whatever is in the way is out of the question, because it belongs to someone else. So I want the file created exclusively and without following links, and when the name turns out to be taken, the export should carry on to the next suffix the same way the index already does.

Once I hold the new file through a descriptor, setting the hidden-extension flag by path would go back through the name, which is exactly what I am trying to stop trusting. So I'll add setHasHiddenExtensionOfOpenFile, which uses fsetxattr and fremovexattr on the descriptor. Its result handling should stay identical to setHasHiddenExtensionAtURL: a missing flag to clear (ENODATA) and a volume without attributes (ENOTSUP or EPERM) are not failures. I'll pull that check into one helper that both functions share. While I'm in that code, I'll let existingItemPath hand back what lstat found, so contentModificationDateAtURL no longer calls lstat twice.

Whatever the export now does to write the file, it should still match the link writer. The surest test is to build a QNTWebLinkFile with the same title and URL, write it with kCreateNew and mode 0600 to a scratch name, and compare the bytes and the hidden-extension flag with the exported file. The expected table therefore needs each item's title. These include an empty title, one made only of the control character U+0001 (which still yields "Untitled Web Link 1"), a title repeated across two files, and a location without a scheme, which stays "www.example.com/page". The scratch reference is removed before each write, because creating it with kCreateNew would otherwise fail on the second item.

The new test should plant something at "Recipes.qntweblink" after the index is taken. I'll do that from the beforeItem_ hook, which probably runs just before each item is written. It should go through two cases. In the first, a plain file holds "theirs". In the second, a symbolic link points to a path that does not exist. In both cases the export has to succeed, and the folder has to hold exactly "Recipes.qntweblink" and "Recipes 1.qntweblink", with the bookmark's URL in the second of those. The planted file must still read "theirs". For the link, read_symlink must still return the original target, and that target must still not exist, which shows that nothing was written through the link.

I'll wrap each case in a SCOPED_TRACE so a failure shows which kind of planted item was involved. The hook asserts that the planting itself worked, so a failed setup cannot pass as a correct skip.